Progress reporting is split across several interfaces. AVI recompression takes a `ProgressDisplay`, the AVI-to-GIF import has its own `ImportProgress`, and the TIFF series conversions take a callback. Each front end and each test has to adapt to every one of them. The recompression code also carries its own private helper for clamping the bar and hiding it at the end.

I want every long-running export to report through the one shared `ProgressSink` interface. Then a single window bar or test recorder can serve any of them, and showing, stepping and hiding the bar behave the same everywhere.

Today `RecompressAvi` takes a `ProgressDisplay*` and wraps it in a file-local `ProgressScope`. `Show` opens the bar with `kRecompressCaption`, from 0 to `frames + 1`, clamped to the `int32_t` maximum, and marks it shown. `Step` reads `GetProgress()` and writes back one more, unless the value is already at the `int32_t` maximum. The destructor hides the bar only if it was shown, so every early `fail` return still clears it.

The sinks the other exports now implement offer `ShowProgress`, `SetProgress`, `HideProgress` and `Cancelled`, but no `GetProgress`. So the read-and-increment step cannot carry over. I'll switch the parameter to `ProgressSink*` and use the shared scope from core, constructed with the sink, the caption and the maximum. After each written frame I pass the absolute value `i + 1`, clamped to `kMaxBar`. That also makes the reported value independent of whatever the bar held before.

I keep the maximum at `frames + 1`, clamped the same way, so the visible range doesn't change. Because `frames` is `int64_t`, I compare against an `int64_t` constant. The loop index type still needs a look, so that `std::min(i + 1, kMaxBar)` deduces one type.

I also need to confirm a few things about the shared scope:
- it tolerates a null sink, as the old class did;
- it hides the bar on every exit path, including the input and output error returns;
- what it does when `frames` is 0, where the maximum becomes 1 and no step is sent.

The declaration in the header and every caller of `RecompressAvi` must move to `ProgressSink` too. Any `ProgressDisplay` implementation used for recompression probably needs the same `ShowProgress`/`SetProgress`/`HideProgress` shape.

A test with a recording sink should pin down:
- the maximum is `frames + 1`;
- steps arrive as 1 through `frames` in order;
- the bar is hidden both after success and after a mid-run write or read failure.